Several test suites each check on their own that a backup or export leaves the original files untouched, and they check different things. One walks the whole tree with mode, size, times and contents. Another compares only the bytes and mtime of two named files. This repetition is easy to get wrong. We want one shared way to capture a file or folder tree, so tests can compare before and after states with a single equality check and readable failure output.

Today the archiver test has its own `ItemState` struct and a recursive `record` built on opendir/readdir. Its `treeContents` helper derives a timeless view from that walk, and TearDown compares entry by entry. The backup command test keeps a separate `FileState`/`stateOf`/`same` trio that looks only at bytes and mtime of specific files. That trio misses new or deleted files, ctime changes and symlinks. I want a single `snapshot(root, times)` in the shared test support file, next to `writeSampleChatDatabase`. It returns a map from path relative to `root` to a string. I use a string instead of a struct so that gtest's EXPECT_EQ can compare two maps directly and print the difference.

When `times` is set, the string holds the full st_mode, the size, mtim and ctim, then the file contents or symlink target. Without it, only the file-type bits of the mode are kept, so a copied tree can be compared with its source. I use lstat so links are recorded, not followed. I use recursive_directory_iterator with an error_code so a missing path yields an empty or partial map instead of throwing. The root itself is recorded under the empty key, which also makes a single file work as a root. The callers then shrink: `treeContents` becomes a call with times off, TearDown becomes one EXPECT_EQ, and the backup test compares the copied Messages folder against the source as well as the source against its earlier snapshot.